The desktop clock shows sunrise, sunset, golden hour, moon phases and eclipses, but it only shows them. If you want to catch a sunset or a full moon, you have to keep glancing at the dial. I'd like the clock to send me a desktop notification for the events I choose. I want to pick the kinds of event from the right-click menu and choose how early to hear about each one, for example at the moment itself or some time ahead. Each event should be announced once only. A restart or a clock change must not repeat it, and an event that has already passed should not announce itself late.

Right now the form builds a popup menu that covers twilight kind, face size, the Info dialog and start-at-login. Each menu choice is written straight to the companion choices file and shown again in show_choices. The almanac already knows the day's sunrise and sunset and the golden spans, as well as the next full and new moon and any eclipse in the outlook. Nothing turns that knowledge into a timed alert. update_face only reads the clock, advances the almanac and redraws. apply_settings_to_engine restarts the almanac and redraws.

The plan is to add a "Remind me" submenu that follows the pattern of the size menu. It gets one checkable action for each entry in kRemindKinds, and those can be combined freely. After a separator come the entries in kRemindLeads, which sit in an exclusive QActionGroup because only one lead time makes sense. Every one of these actions leads to RemindClick. That handler gathers the checked kinds and writes them comma-joined through set_remind_events. It takes the checked lead, or the first lead if none is checked, and stores it with set_remind_before. Each failure result goes through say_not_kept, the same as the other choices. show_choices then restores the checks by splitting remind_events() on commas and matching remind_before() against the leads. The kind keys in the file are lowercase ("sunset", "full_moon"), while the menu shows friendly names, so kRemindKinds has to stay in the same order as the kinds_said labels.

The delicate part is "once". I could keep a set of reminders already sent in memory, but that would be lost on restart, and it would not cope with the wall clock jumping backwards. Instead check_reminders keeps the keys it has sent in the companion file, under remind/shown. It adds each due key and saves the file before calling notifier.notify. That way a crash between the two steps drops a reminder rather than sending it twice. keys_to_keep prunes the list against the current second so the file does not grow forever. The rule that a past event gets nothing belongs to due_reminders, which I will pin down in tests.

check_reminders runs from update_face on every tick, from apply_settings_to_engine, because a new place gives new event times, and from RemindClick, so that ticking a box when the lead window has already opened still fires. It returns early when no kinds are chosen or when clock_second is negative. I use that negative value as the marker for a clock that has not been read yet. The notification text comes from reminder_text, written in the place's time with the dial's 12/24-hour setting. The body is the place name, or empty when no name is set.

Some edge cases need care. Sunrise and sunset can each produce two instants, the main one and first_hours, and each instant gets its own key. Golden spans without a finite start are skipped, and lunar eclipses only count when the moon is up at the place. remind_before() falls back to 0 for anything that fails to parse or lies outside a week. Because of that, a damaged file behaves like "At the event", which is also the first lead.

Tests should cover several things. Checking a kind and a lead should write the matching keys, and show_choices should read them back. A due event should produce exactly one notification, and a later tick or a restart with the same reminded keys should produce none. An event already past should not notify. Unchecking every kind should stop all checks.